When WAV output fails partway, or a song cannot be played, a partial or half-finished file can remain at the destination path. Worse, an older good file at that path is clobbered as soon as the output is set up. What's wanted is that the destination only ever holds a complete file. A failed run should leave nothing behind, and any earlier file should survive until the new one is finished.

Right now CreateWavOutput creates or replaces the file at the path straight away. The plug-in then writes into it through a raw HANDLE, using its own WriteAt helper, which calls SetFilePointerEx and WriteFile. A failure is recorded by keeping GetLastError in `failure`, which SystemMessage formats later. So an existing file is gone before any audio arrives, and a write failure or an unplayable song leaves debris that DiscardWavOutput has to delete. I want to stage the output as PATH.part and rename it into place only in FinishWavOutput. The error should still surface at set-up time if the path can't be written.

The state moves to a shared OutputFile with WriteOutputAt, and the local error-formatting code goes away. WavOutcome loses `opened` and `limitReached`, so callers that read them need a look. `failed` now means the file has been removed. DiscardWavOutput just abandons the .part. Edge cases are the rename failing, and a missing .part from an earlier crash. Tests should check that a failed or discarded run leaves no file at PATH and no .part, that an older file stays until finish, and that a success replaces it.